When a second program opens the chassis port, both programs share the line and take each other's replies, and nothing reports it. When opening fails, the caller only gets a not-found or open-failed code. The system's reason and the node tried appear in the log alone. A forked child also inherits an open link and can send on the parent's port. I want the port to belong to one link by default, with a clear "busy" error saying who holds it. Callers should be able to ask why the last open or reconnection failed. A child process should see the link as closed.

Today `ChassisLink::open` and `Impl::reopen` both call `detail::openLinkPort` and keep only its `std::error_code`. The helper logs the system's reason and returns `Errc::not_found` or `Errc::open_failed`, so the detail is lost to the caller. It is also lost after a background reconnection fails. The port is opened without exclusivity, so two links or two programs can drive the same line. Nothing ties the link to the process that opened it: after `fork()`, the child's `run`, `is_open` and `close` act on the inherited descriptor as if it were their own.

For the reasons, I route every open through one new `Impl::openPort`. It calls the helper, which now fills an `OpenFailure`, and stores that under `mutex`. On success it resets the record to an empty `OpenFailure{}`, so "empty after a successful open" holds for both the first open and each reconnection. A public `open_failure()` reads it under the same mutex, because it may be called from a thread other than the one holding the turn. I keep the record in `Impl` rather than returning it from `open()`, because reconnections happen inside `run`, where the caller has no other way to see them. The exclusive open and the `Errc::busy` code with the holder's description come from the port and helper side, driven by the new `LinkOptions::exclusive`.

For fork, I record `owner_pid` (an atomic int) once `open()` has succeeded. `run` and `is_open` compare it with `getpid()` and treat a mismatch as not open. `is_open` does this before taking the mutex. I use a plain pid comparison rather than fork handlers because it needs no global registry of links and costs a syscall only on entry. `close()` in a child must not call `cancel()` or take `mutex`, since either may be frozen in whatever state another thread held at `fork()`. The child path only closes its own descriptor, zeroes `owner_pid` and returns. That leaves the parent's port and its exclusive mode intact. A link that was never opened has `owner_pid` 0 and takes the normal close path.

I also make `open()` reject options where both `serial` and `device` are empty as `Errc::bad_value`. Such options give the helper no node to look for, so the caller gets a meaningful code instead of a not-found with an empty path.

Exclusivity affects tests that open the port twice. `MovedAndDestroyedLinksLeaveNoDescriptor` opens a second link beside the fixture's, so it must set `exclusive = false`. The log-sink test has to close its link before the classic `SerialDriver` opens the same port. The `Errc` table needs a `busy` entry, and its size assertion moves to the new last code. The classic `uart_open` paths should also log the system's message alongside their existing warnings.

Tests should cover several things:
- A second exclusive open of the same port returns `Errc::busy`, and `open_failure()` carries the node, the system error and a holder string.
- A failed open leaves the device and system error in the record, and a later successful open clears it.
- With both identifiers empty, `open()` returns `bad_value`.
- After `fork()`, the child sees `is_open()` false, gets `not_open` from `set` and `get`, and can `close()` without hanging, while the parent keeps exchanging normally.